When a model is loaded with a stale or missing matrix cache, the regenerated matrix cache is written over the old file in place. An interrupted, refused or concurrent load can then leave a truncated or half-written cache, and the next load fails with a checksum mismatch. The old cache should stay intact until a complete new one replaces it whole.

Right now Run opens matrixCache with truncation on the real path as soon as it decides to regenerate. The old file is empty from that moment. If preprocess refuses the model, refuse() closes the stream and removes the file. The two Green-tensor element-count checks call std::exit(1) and leave a truncated file behind. Several loads sharing one caches directory also write into the same file at once. I plan to write the new matrices into a separate file held by newMatrixCache and, at the end of preprocess, call zolt::cache::commit to put it in place of the old one. Refusal becomes newMatrixCache.discard(), which I also call before each std::exit. LinSimulation gets newMatrixCache.stream() when generating and matrixCache otherwise.

The unit tests need to change with this. After a text-mesh load, newMatrixCache is open and m.cacheCauchy still reads "old matrices", because it has not been replaced yet. When the caches directory is unwritable, the error is still reported, loading still goes on, and newMatrixCache is simply not open.